Opening a drawing with the smart-area option on spends time copying the pixel mask and cloning the whole region. The path is being made leaner. The selected-pixel counts listed in samples/README.md for the sample drawings must not change, and today no test checks them.

Today FillSmartArea builds a byte mask, copies it into the region, clones the whole region just to hand its points to SetFromOutline, and unpads into a fresh buffer. I am trimming those copies and speeding up the grey test and FindByte. That work touches the very pixels the user sees counted, so it needs a guard at the level the user meets it. The existing SmartAreaDocument tests stop short of opening the shipped samples through CVarenkoDoc.

I will add one test that creates a document with OnNewDocument, sets m_bSmartArea, and opens each sample with OnOpenDocument. It expects m_vecSelectedPixels to be a single entry holding the README count. The samples are outlined.png, outline_open.png, widespread.png and blank.png, and blank should give 0. Reusing one document across the files also checks that reopening does not keep stale selections. SCOPED_TRACE names the failing file.